Two test suites each carry their own helper for pulling the requested public key out of a device's CSR. The fabric-table tests verify the CSR signature before returning the key. The CASE-session tests only parse the CSR and write out the key, with no signature check. The copies have drifted apart. We want a single helper in the shared test-certificate header that every test uses. It should verify the CSR signature so that no test issues a NOC against an unchecked request.

The shared test header already has what the suites need to build a fabric: it issues certificates by signing the TBS with a P256Keypair and splicing the 64-byte signature into the output. The piece every commissioning-style test needs next is turning a CSR into the key for a NOC. Today each test file hand-rolls that with Mbed TLS. The CASE test's CsrKey parses with mbedtls_x509_csr_parse_der and writes the point out, but skips mbedtls_pk_verify. A CSR with a bad signature would therefore still yield a key there. The fabric-table version hashes cri with Hash_SHA256, verifies against sig, and only then exports the uncompressed point into 65 bytes. I'll move that stricter version into the header as an inline function, since header-only definitions need inline to avoid ODR clashes across translation units. The header gains the pk and x509_csr includes; the ecp include is already there.

Both test files drop their local copies and Mbed TLS includes. The CASE test switches its call in Device setup to the shared name. On any failure (parse error, signature mismatch, or point export error) the result is empty. A test relying on a bad CSR would then get an empty key, and it's worth checking that the Noc builder probably fails visibly in that case rather than silently. The existing commissioning tests should keep passing with genuine CSRs. Confirming that is the main check.